Macro variables have no "vacant" (no value) state. A variable that was never set, or was deliberately cleared, looks exactly like one holding 0. It shows a number in the table and is written to the variables file as a number. A "null" value word in that file is not read back as vacant either. Variables should start vacant and be able to be made vacant again. A vacant variable should show as empty text and be written as "null" so it reads back vacant. Arithmetic should still see 0, and readers that know no vacant value should read it as 0.

Today `CVariableBase` holds only `m_value`, `m_kind` and cached text, so 0 and "no value" cannot be told apart. `SetFromAnsi` passes its word straight to `plat::ParseDouble`, so a "null" in the file is parsed as a number. `FileText` always writes `plat::FormatRoundTrip` of the value, and `Text()` always formats it. The `IsNullWord` helper already exists in the file's anonymous namespace, but it sits after `SetFromAnsi`. I need it earlier so the loader of a single value can use it.

I'll add an `m_vacant` flag that starts true. `SetValue` clears it. A new `SetVacant` zeroes the value, sets the flag, and leaves the text empty and valid, so `Text()` returns empty without reformatting. Keeping the value at 0 while vacant means `GetValue` and arithmetic need no change. In `FileText`, a vacant variable writes "null" in place of the number, which keeps the two-column line format. `SetFromAnsi` maps the null word, in any case, to `SetVacant`. `SetFromText` keeps its documented rule that "null" leaves the variable as it is and reports false. On `CVariables`, `SetVacant(row)` returns false for a missing row and marks the table dirty only when the variable was not already vacant. `SetValue` must also mark dirty when a vacant variable gets a value equal to its stored 0. Otherwise setting 0 on a fresh variable would never be stored.

The test should make row 4 vacant and store it. It then checks that the file ends with "\r\nnull 0\r\n", reloads the file, and expects row 4 vacant and row 3 not. Row 4's value text should be empty.